Extracting many small files makes more filesystem queries per file than it needs. The caller has often just looked at the target name, and extraction then asks again before decoding and again before the final move. I want fewer queries per file, with the same errors and the same refusal to replace a file when overwrite is off.

Today extract calls check_target_before, which runs existing_target itself. After decoding, clear_target_after queries the name again before move_into_place. The caller that picks the target probably already ran a query for the same name, and the comment calls it query_extraction_target. I'll let extract take that result. Its lookup does not follow links, but it finds either an object that is no link or nothing, so a query that follows links could only find the same. The plain extract keeps its signature and just queries, then delegates. check_target_before and clear_target_after will take the found metadata instead of querying.

With overwrite off, rename_child_no_replace already refuses a taken name, so the after-decode query is redundant. It runs only when the move fails with something other than AlreadyExists. Then something at the name gives OutputPathExists, and nothing there gives the move's own error, just as a query before the move would have. With overwrite on, the query stays, since a read-only file needs its flag cleared and must be removed before rename_child_replace. Tests should pin these cases. A directory at the name gives OutputPathExists either way. A read-only file is replaced under overwrite. A file that appears during decoding is never replaced when overwrite is off.